In the frame editor, a carried device cannot be dropped into a place that lies outside the sheet's rectangle. An example is a relay-case panel in the bottom row that hangs past the sheet's edge. The place lights up, but clicking it does not drop the device there. Lit places should take the device wherever they are.

At present, FrameEdit::mousePressEvent handles a left click only when items are being carried and the click's scene point lies inside sheet->sceneRect(). Only inside that branch does it look up the carried place item and the FrameLayout, to hand the item to layout->dropItem. A container can hang past the sheet's edge, and once the view is zoomed out its places there are visible and get highlighted. A click on one of them still fails the rect test, so nothing is dropped. The fix is to also accept the click when the layout has a highlightedPlace(). A highlighted place already means the drop has a target, so this is the signal to use. Simply enlarging the sheet rect would be wrong, because clicks on empty space outside the sheet should still do nothing.

To check for a highlighted place before the branch, I have to resolve the carried item and the layout first. Both can be null: a null sheet must not reach FrameLayout::of, and with no carried place item the layout stays null, so that path keeps the old rect-only behaviour. The test should build a relay case with a panel in the bottom row and zoom the view out so the lowest place sits below the sheet but inside the viewport. It should then carry a device there, click, and check that the place now holds it, alongside the existing case of places narrower than the grid step.